The service keeps CAP_NET_RAW for its whole lifetime, although it only needs it so the packet watch helper can open its socket at start. Once the helper has started, the service should give that capability up for good. If it cannot, it should tell the user plainly.

Right now startPacketWatch in MonitoringSwitch calls m_packetWatch->start(). Then it reports Armed or not through m_probes.setWatching and the watch-reported path. The process keeps every capability it was started with. CAP_NET_RAW is only there so the helper's file capability counts under NoNewPrivileges. After start() returns, the helper either holds its socket or never will, so the capability is dead weight. I declare keepOnlyBindCapability in ChildCapabilities.h, next to withholdCapabilitiesFromChildren. It keeps CAP_NET_BIND_SERVICE, and CAP_NET_ADMIN in the permitted set where the service was given it. Capabilities belong to each thread, so it signals every other thread to drop its set too.

I call it right after start(), whatever state comes back. A failed arm gives no reason to keep the capability. If it returns false, I add a status line asking the user to stop Sentrel and report it, rather than going on silently. A test should check that the call is harmless without capabilities and safe to repeat, and that afterwards no thread holds CAP_NET_RAW.